The score-table tests leave a gap and repeat themselves. Nobody checks a score file whose last line ends in a bare carriage return with no newline after it, which is how a CRLF file can end when it is cut short. That line should still be read as its number. The load test also re-checks the empty-line rule that the bounded-line test already covers. Loading should stay tested only for reading the file from the working directory.

The load test writes "5\n\n7" into score.txt in the temporary directory and expects the table to become 5, 2, 7, …. So it checks two things: that the file is found and read, and that an empty line keeps its entry. The second rule is already checked in the bounded-lines test, where the "\r\n\r\n" run leaves 8 in place. I will make the load test write "5\n7", expect 5, 7, 3, 4, …, and reword its comment so it mentions only missing lines. Each test then has one job.

The bounded-lines case built from "1\n" + Spaces + "7\r\n" only checks a CRLF ending that is followed by a newline. The case I care about is a final line with a lone CR and no LF. It needs its own check: the reader has to strip that CR even though no newline comes after it. The CR probably must not count toward the 4096-byte bound either, since the next case, Spaces + "77", is expected to be rejected as too long. I will change the string to end in "7\r" and keep the expected table 1, 7, 3, …. A short comment should say it is the last line's CR. If the reader fails this, the fix belongs in the line reader and not in the test. I still need to check how that reader treats a CR at end of file. The other cases stay as they are.